HttpRequest has a method field that defaults to "POST", and the one caller sets it to "POST" again, yet the app only ever sends a single kind of request: a JSON POST to the improve endpoint. The curl transport still carries a branch for GET and for custom verbs that nothing uses. I want the request type and the transport to describe only the POST the app really makes. The redirect handling for POST must stay the same.

Today configure in the curl transport branches on request.method. For "POST" it sends the body through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS. That lets curl turn 301/302/303 into GET while 307/308 keep the POST. For any verb other than POST or GET it sets CURLOPT_CUSTOMREQUEST, and GET gets no extra setup. The only builder, buildImproveRequest, sets method to "POST", and that is the struct default anyway. So the GET and custom-verb paths are dead. The method field only repeats a fact that never changes. I drop the field, note on HttpRequest that it is always a POST, and make configure always take the post-fields route. I keep the existing comment on why it uses post fields and not a custom verb.

A missing body (request.body unset) already becomes an empty string with size 0, so a bodiless request still goes out as a POST. Removing the field shifts the brace initialisers. The post() test helper has to drop its "POST" element, and other aggregate initialisers probably need a look too. Tests should pin down that the body and Content-Type reach the server, that 303 turns into GET, and that 307 keeps the POST and its body.